The benchmark reports the split-plus-module-read floor for reloading bookmarks only as one combined figure. That hides how much of the floor is the line split and how much is reading the module. It should also print the line split on its own, so the module read's share is visible.

Right now the benchmark times a few things: the full bookmark load via BookmarkSection::load, a floor made of splitLines on vtPath plus reading vshmain.prx and checking its size against kModuleSize, the save, and a single atomic write. Each is reported as a median over kRuns, and the load is paired with its floor through report(). Because the floor bundles the split and the module read together, there's no way to tell which one dominates it.

I'll add a separate timeMs measurement that runs only splitLines into keys, with an empty setup lambda like the existing floor uses. I'll print it on its own line after the report calls. Passing it through report() would mean inventing a comparison pair, and a plain printf is enough to make the subtraction obvious. Both measurements assign keys, so the final value is unchanged. The exit condition still depends only on rows and saved, so this doesn't change pass or fail.